When the print settings name a PDF file that cannot be written, such as one in a folder that does not exist or under /proc, printing fails without a word. No file appears and the user is not told, so they can take a print that never came out for one that did. Printing in that case should show one message box per document. The box should name the file and give the system's reason, and no file should be left behind, however many of the document's print calls fail.

Today ShowSystemPrintDialog returns the PDF context made by CreatePdfDC with nothing attached to report failure. StartDoc, StartPage and EndDoc just return a non-positive result, and callers probably ignore it. The printer path is similar: the CreatePrinterDC result is handed back even when it is null. The fix is a SetPrintFailureNotice hook on the PDF or printer context. The context knows the system's reason and knows when a document starts, so it can call the notice once per document. Putting a message box in each caller instead would miss the reason and would repeat the box for every failed call.

In the dialog I wrap every choice, whether the settings PDF, a PDF picked in the Qt dialog or a chosen printer, so its failures raise an error box titled "Print". A printer that cannot be opened gets its own box naming the printer, and the dialog then returns an empty choice. The notice must fire only once even when StartDoc, StartPage and EndDoc all fail. It must also leave no partial file on disk.

The test should set PdfFile in the settings key to two unwritable paths: a file in a missing folder, and one under /proc. For each path it checks that the dialog still returns IDOK, that all three calls return a value at or below zero, and that exactly one box is recorded. It also checks that the box text begins with "The document could not be printed to the file " plus the path, that it is longer than that prefix plus ":\n" so a reason is present, and that no file exists afterwards.